The fixed-function texture stage pipeline ignores the temporary register. When a stage sets D3DTSS_RESULTARG to D3DTA_TEMP, or a later stage reads D3DTA_TEMP as an argument, the generated shader writes current instead and reads zero for TEMP. Effects that stash a value in TEMP and combine it later render wrongly, and the effect parser still reports ResultArg = Temp as unhonoured. TEMP should work as Direct3D defines it.

Right now the fragment generator treats D3DTA_TEMP as "no stage writes it here" and falls through to vec4(0.0) in Argument. Every stage's result is written into current by the same clamp(vec4(rgb, a)) line. The key carries no RESULTARG information, so the generator cannot tell where a stage's output should go. I'll add a per-stage resultTemp byte to FixedFunctionKey::Stage, filled in MakePixelKey from RESULTARG masked with D3DTA_SELECTMASK. I'll declare a temp vec4 next to current in main, initialised to vec4(0.0) as Direct3D does. Argument then maps D3DTA_TEMP to "temp", and the stage's assignment targets temp or current by the flag. This is simpler than tracking which stages actually write TEMP and emitting the variable only then. An unused vec4 costs nothing, and reading TEMP before any write still gives zero. Only TEMP is special-cased, so other RESULTARG values keep going to current. I'll leave those unhonoured.

FixedStateHonoured has to accept D3DTA_TEMP for D3DTSS_RESULTARG, and its comment needs updating. The specular add and fog still act on current, which is correct. A device test should route a texel through TEMP in stage 0, put TFACTOR into current in stage 1, and modulate TEMP by current in stage 2, expecting the same product as the plain two-stage case. It should then restore state. The parser test should mark Temp honoured and Specular not.